The game-state and flow-clock entry points still carry the old generic prefixes. Calls like Game_GetGameMission, Game_GetGameMode, Flow_GetTicks, Flow_SleepMilliseconds and the Flow_ wait-function accessors all go through the GameState and FlowClock tables, yet the names hide which module owns them. The headers, the flow-clock implementation and the game-state tests are being moved to GameState_ and FlowClock_ names. The network manager is one of the callers and has to follow so the project still builds. Its behaviour must not change: same mission start, same stats cadence, same blocking loop, same wait installation.

The network manager calls into both doors in several places. The create handler checks whether this is a server or a dedicated server with a mission above zero, and if so makes that mission the first active map. RunPeriodically reads the tick count and reports stats at most once per tick when the tick is a multiple of 60. BlockRunNetwork sleeps for the pause, or 1 ms when the pause is not positive. RunNetworkInterrupt returns early unless the game mode is 1. InstallNetworkWait and RemoveNetworkWait read and set the scheduler's wait function so Network_Wait is installed only when no wait is set, and removed only when it is the one installed.

All of these use Game_ and Flow_ names. The flow-clock header now declares them under FlowClock_, including the FlowClock_WaitFn type behind the wait getter and setter. The game-state tests already call GameState_GetGameMode and GameState_GetGameMission. Once the old names are gone, this file stops compiling. I could keep the old names as forwarding aliases, but then there would be two names for each call, and the point of the rename is that the prefix names the owning module. So I rename each call site directly.

Each replacement is one to one, and the arguments and conditions stay as they are. The mission check still tests the server flags first and a mission greater than zero. The tick guard still compares against nLastStatsTick. The wait install still checks that no wait is set and the remove still compares against Network_Wait by identity, so another module's wait is never overwritten or cleared. Network_Wait has to match the renamed function-pointer type. That type is still an int32_t-to-void function, so nothing changes there. Other callers of the old Flow_ and Game_ names elsewhere in the project probably need the same sweep, and I still need to check them.

No new behaviour needs a test. The value of this step is that the build links against the renamed symbols. The existing game-state and flow-clock tests cover the neutral-table answers. If anything is worth pinning down, it is that installing the network wait twice keeps Network_Wait, and that removing it restores null only when Network_Wait was the installed wait.